The new-deadline tests only exercise the store's write and the editor's update. The logic a user meets first when entering a deadline has no coverage here: how a typed or pasted amount is read in each locale, how a typed date is read, how digits in non-Latin scripts round-trip, and how a recurrence's members get their due dates. Regressions in any of these would silently store wrong amounts or dates. I want this file to pin all of that down as data-driven cases, including month ends, leap days, the supported date range, and the largest and smallest amounts.

This test class already covers the back half of a new deadline: the store writing rows and the editor's update, down to the Gone outcome when the rows vanish underneath it. The front half has no coverage in this class. That front half is the amount box's text becoming a Currency, the date box's text becoming a QDate, and a first date expanding into the due dates of every member of a recurrence. Other test classes are being merged and renamed into broader window classes, so this class is the natural home for the non-window logic. I'll add a comment on the class saying what it covers, from typed input to the store and the editor.

For recurrences I'll call RecurrenceDates::memberDates through a table of first date, position and expected dates. The position appears to index the recurrence kinds: 0 daily, 2 biweekly, 3 monthly, 5 quarterly, 7 biannual, 8 yearly. I'll confirm that against the combo before relying on the row names.

The interesting cases are month ends:
- 31 January monthly must clamp to 28 February and then return to 31 March.
- 30 April is itself a month end, so it should follow month ends.
- 30 March is not a month end, so it stays on the 30th.
- 29 February yearly falls to the 28th.
- 28 February 2017 yearly must not become a month-end rule, so 2020 stays on the 28th rather than the 29th.

A separate test runs 250 monthly members from 30 April 2017 and checks that each one is a last day, ending on 31 January 2038. Alongside it I'll pin fitsSupportedRange at the 9999-12-31 boundary, where the last member decides.

Amount parsing needs two modes. AmountText::parse reads stored or pasted text and accepts signs and parentheses. parseEntry reads a typed entry and refuses signs, brackets and badly placed group separators. In Italian, "12.50" is a grouped 1250 for parse but refused as an entry. Rounding is half to even on the fifth decimal, since Currency appears to hold four. The qint64 maximum must parse exactly, one unit more must be refused, and a rounding carry past the range must be refused too. I'll also keep a Spanish case where the shown text leaves the leading group unsplit, because what the program displays must read back.

For the round trip, each locale in a list that includes Arabic, Persian, Bengali, Marathi and Nepali digits must read back its own formatted amounts, negatives and zero. The most negative qint64 has no positive twin, so negating it would be undefined. I'll format it directly and accept either refusal or the same value. Keys typed one at a time go through filterDecimalKey in both locale digits and ASCII, and through filterDigitKey in locale digits. Dates formatted with shortDateText must parse back, also after LocaleDigits::toAscii.

Whole-date typing gets its own table. US month-first order, two-digit years falling into the past century for 80, bare digit runs, and day-month pairs that take the reference date's year all need cases. So do 29 February 2017 (refused), day-first in US (refused), three-digit years and days, letters, and empty input. Every call passes a fixed reference date so the results don't depend on the clock.

The mechanics matter too. QTest columns need metatypes for std::optional<Currency> and std::optional<QDate>. A QList<QDate> alias avoids commas inside the macros. The includes for DateFormat, DateText, KeyFilters and LocaleDigits must be added. Where the RecurrenceDates declarations come in from still needs a check.